A ps_3_0 pixel shader that declares a position input with usage index 1 or higher, such as dcl_position1, is refused today. It should be accepted and linked to the vertex shader's matching output like any other varying. Only position 0, which the pixel reads through vPos, should stay refused.

In the declaration handling for pixel shaders of model 3.0 and up, any kRegInput declared with kUsagePosition or kUsagePositionT makes the translator fail with "ps_3_0 cannot declare a position input". The rule exists because ps_3_0 gets the pixel's own position through vPos. That reasoning only covers usage index 0, though. A vertex shader can write dcl_position1 or dcl_position2 outputs, which are just extra interpolated values, and the pixel shader has no other way to read them back. So I'll refuse only when dclUsageIndex is 0. Everything else falls through to the normal path that records the pair in m_inUsage. The linker probably matches that pair against m_outUsage on the vertex side, so nothing else should need to change, but I'll check that position usages aren't filtered out there.

The test should draw with a vs_3_0 that writes constants through position 1 and 2 and a ps_3_0 that reads them back, then check the resulting colour. It should also confirm that dcl_position v0 is still refused and hands out no shader.